Exporting every page to CSV or XLSX currently requires the caller to say which page the store was on, so the export can move the store back there when it finishes. Callers get this wrong easily: the command line and the benchmarks always pass 1 whatever the store actually shows. An export of all records should leave the store's current page exactly as it was, without the caller supplying a page number. The file kind reported when a data file is opened should also be a proper kind type rather than a bare int. Callers and tests need updating to match.

Today `CsvExport::exportAll` and `XlsxExport::exportAll` take a `currentPage` argument after the store. The header comment says the store "is left on `currentPage` again", so the export walks the store's own page through every page and then reloads the one the caller named. Every caller has to know and pass that number. The CLI export command passes 1, the benchmarks pass 1, and the XLSX test passes 3 in one place and 1 elsewhere. A wrong number silently leaves the document showing a page it did not ask for. The store already knows its own page, so the argument can only be redundant or wrong.

I want the export to read every record page by page without disturbing `store.page` at all. The argument then goes away from both overloads of each function. The alternative the code suggests is to keep the parameter and have callers query the store first. That keeps the round trip of reloading a page the user is looking at, and it keeps the trap. Not touching the store's page is simpler to state and to test. How the export reads pages without touching `store.page` is something I still need to settle in the store and export code.

At the same time, `openDataFile` hands back the file kind through an out-parameter that is an `int` initialised to 0. `PageView::fileKind` is also an `int`. I am switching both to `DataFileKind`, starting at `UnknownFile`. The CLI's `openOrFail` then takes a `DataFileKind*`, and comparisons such as `kind != SampleData` read as intended. Every place that declares `int kind = 0` before opening has to change: the CLI commands, the benchmarks, the CSV encoding test and this XLSX test. `kindName` still takes an int, which probably still works through conversion, but I should check it.

The existing failure cases must keep their meaning once the page argument is gone. A cancelled export reports "cancelled" and leaves any old file intact. Read-only target files still fail with code 3. A cancelled export to a fresh path leaves no file behind. The progress callback is still called once per page with the right total, which is 4 in the multi-sheet test.

The key test is the multi-sheet one. The store sits on page 3, all records are exported across sheets of three records each, and afterwards the store's page still starts with record key 5. It now reads that through `page.records.front().key` instead of `page.rows.begin()->first`, probably following the page structure's change elsewhere. The comment should say the page is untouched rather than restored. The workbook contents and sheet split checks stay as they are.